Composing a frame is slower than it should be. Partly transparent pictures keep run lists row by row, so a tall picture whose rows all look alike, such as a pipe's body, is walked one row at a time even though every row is the same. Composition should treat identical neighbouring rows together and blend faster, with pixel-identical output.

Today findRuns splits each row of a non-opaque picture into runs of opaque and partly transparent pixels, leaving fully transparent ones out, and records in rowRuns where each row's runs start, plus one more entry at the end. For a pipe, almost every row has exactly the same runs, so the data repeats itself and drawing redoes the same work per row. I will replace rowRuns with bands. A band is a top and bottom row range plus a first and end index into runs. When a row's runs equal the previous band's runs in count and in begin, end and opaque, I drop the row's copy and extend that band's bottom. Every row belongs to exactly one band, and an opaque picture gets none. Because of that, readyFor's "not yet found" test becomes bands.empty(), and forget clears bands.

Drawing then goes through a new composeRows helper. It writes one shown rectangle of a part through a stride, copying opaque runs and blending the rest with a vectorised over. There is a scalar fallback through timesAlpha that must round exactly the same way. Edge cases are rows with no runs at all, and bands that start or end partway through the shown rectangle. The test picture should alternate ring rows with hard-edged ones so that many small bands appear. I will check the output against a frame built one pixel at a time at every scale, and add a benchmark for composing a tick.